Every directory listing the DAV server answers reads the stored Windows attributes extended attribute of each member from the file system again, even when nothing in the folder has changed since the last listing. Large folders listed over and over pay for this every time. Results learned by one listing should be reused by the next listing of the same files. A reused result must never be stale: after the attribute is set, rewritten or removed, or the file is replaced or changed through another hard link, a listing must report exactly what a direct read reports.

Today `write_dav_properties` reads the stored attributes for every entry it writes. It calls `read_stored_attributes_at` when the entry has a directory descriptor and a name, and `read_stored_attributes` on the path otherwise. Nothing carries over from one request to the next, so a client that keeps listing one big folder makes the server ask the file system again for every file on every listing. The listing already looks at each file to get its identity and times, and that look is what lets me decide whether an earlier result still holds.

I plan a process-wide `stored_attributes_memo`. It is keyed by device and inode and holds the change time seen when the result was read, along with whether an attribute existed and its value. A miss that found no attribute is kept as well. I key on the inode, not the path, because a rename onto the name must not reuse the old file's answer. I check the change time, not the modification time, because setting or removing an extended attribute moves the change time and leaves the modification time alone. A plain time limit on entries would either allow stale answers or give up most of the saving. `read_listed_attributes` wraps `read_stored_attributes_at` through the memo. The property writer uses it when the entry records when its listing began, and otherwise reads directly as it does now. The listing code probably needs to take that start time before any reads and pass it on, so I still need to check where the entry fields are filled in.

The hard part is clock granularity. If the file system's timestamps are coarse, a change made just after my read can leave the same change time behind, and the memo would then serve the old value. So `keep` stores a result only when the change time lies more than a second before the listing began. The check is strict: a change time exactly one second before the start is not kept, and neither is one equal to the start. `find` requires the same device, the same inode, the same seconds and the same nanoseconds. The memo is bounded, with a default limit of 65536 entries, and simply starts over when full rather than evicting individual entries. A mutex guards it because requests run concurrently.

The first test should pin `find` and `keep` with a table. A settled read is found both with and without an attribute, and the values it returns are the kept ones. A result changed one second before the listing is not kept, and neither is one changed as the listing began. A change time that differs by one nanosecond or by one second is not found. Another inode or another device is not found. A memo built with a limit of two and fed five files must stay at two entries or fewer.

The second test goes through the real memo and file system, using a `since` far in the future so every read is kept. After each step, the listed read must agree with a direct read. The steps are no attribute yet, a write, a second write, removal with `lremovexattr`, replacing the file by renaming another file that carries an attribute over it (with a hard link kept to the replacement), and finally a write through that other link. Each step runs one listed read before it, so a stale entry would be sitting in the memo.

Coarse clocks can also make a step leave the change time where it was, which would make the test meaningless. I repeat such a step until the identity actually moves, up to a bound, and fail loudly if it never does. Getting the identity needs `cl::file_information_at`, so the test file needs the simple file header, `<functional>` and `<sys/xattr.h>`.